The generate and correlate commands still push their polynomial list, width and count through the window's fixed-size text slots. A long list is refused, even though its length is fine in itself. The command line should take the list the way the window reads it, with no slot size limit. It should refuse only text that no entry could hold.

Right now put_list reads the list with read_list and then hands it to put_list_text. That calls put_slot_text for SLOT_POLY_LIST, which refuses anything longer than the slot. read_list also caps file reads at 16 * TEXT_SLOT_SIZE and rejects long notation input. The jobs then read the list back from text_slot. I want the CLI to build the job input directly from the options instead. To do that I am splitting the job functions: read_correlation_input and read_generation_input parse the text, and run_correlation and run_generation take the parsed input. correlate_pair and generate_sequences stay as wrappers that read the slots, so the window's path keeps working.

In this header, put_list and put_list_text go away. accept_list_text replaces them and only checks for a zero byte, because such a byte would end the text early in the window. The same rule replaces put_slot_text for --width and --count. Files still need a ceiling, so I am setting a 64 MiB limit and refusing larger files rather than cutting them. Tests should cover these cases: a list longer than the old slot is accepted, a zero byte is refused with a message, and an oversized file is refused.